The driver test fixture's `HookedPlatform` is long and tedious to maintain. It only needs to step in on writes and flushes, yet every other platform call is spelled out by hand as a multi-line forwarding method. Each new platform call means another block of boilerplate that differs only in its signature. `StorePrimary` also keeps a header-sealing switch that the slimmed-down GPT tests no longer use. I want the fixture shorter and easier to keep in step with the platform interface, with no change to how any test behaves.

Today `HookedPlatform` wraps an inner `platform::Platform`. Only `WriteFile` and `FlushFileBuffers` do anything of their own: they call `beforeWrite` or `beforeFlush` first. Every other override, from `CreateFileW` through `OpenMutexW`, writes out the full parameter list and then calls `inner_` with the same arguments. That is a long run of code with no logic in it. Adding or changing a platform call means retyping a signature twice, and a typo in a forwarding body would go unnoticed until a test happened to depend on it.

My plan is a small local macro that takes the return type, the name, the parenthesised parameter list and the parenthesised argument list, and expands to an `override` whose body returns `inner_->Name Arguments`. I considered a template or a generic forwarding base. Either would still need one declaration per virtual, since C++ cannot override a virtual from a template without naming it. A macro gives the one-line-per-call shape with the least machinery. The two hooked methods stay written out in full so their extra step is easy to see.

A few details need care. Passing the parameter and argument lists in parentheses lets the commas inside them pass through as one macro argument; the template argument in `std::unique_ptr<platform::WmiLocator>*` holds no comma of its own. The expansion always writes `return`. That is still valid for the `void` calls (`SetLastError`, `GetNativeSystemInfo`, `Sleep`), because C++ allows returning a void expression from a void function. To keep the lines short, I add class-local aliases for `HRESULT`, `SC_HANDLE` and `ULONGLONG`, plus `STR` for `const wchar_t*`. Because each expansion carries `override`, a wrong signature becomes a compile error rather than a silent new overload. If `Platform` declares its methods pure virtual, which is likely, a forgotten call also fails to compile. I define the macro just before the class and `#undef` it right after, so it does not leak to other code that includes this header.

Separately, `StorePrimary` takes both `sealArray` and `sealHeader`. The only use of `sealHeader = false` is the table-driven `DamagedPrimaryFailsWithItsOwnLine` case for a wrong header CRC, and that test is being rewritten without the table. So I drop the parameter and always call `Seal(header)` after the optional array CRC. I still need to check that no other caller passes a fifth argument. The compiler will flag any that remain. A test that wants a bad header CRC can change the header after storing, or write it through `SetImageAs` directly.

The companion test files are trimmed at the same time: a removed helper `Position` in the copy tests, a removed `At` helper and unused includes in the failure tests, and a shorter GPT header check that builds its good header from a loaded machine. None of that touches this fixture's interface beyond `StorePrimary`'s signature. Still, I want the whole test target to build cleanly after both edits.

For verification, the existing migration tests that use `HookedPlatform` are the real check: the cancel-mid-copy and hold-before-write cases must behave exactly as before, which shows every forwarded call still reaches the inner platform unchanged. The GPT tests that call `StorePrimary` with a sealed header must still see `kOk` or the expected array-CRC failure. No new test is needed. This is a refactor whose correctness rests on compiling against the interface and on the unchanged results of the current suite.